The web page and the desktop window each keep their own idea of which keys exist, what each one does, and which of them stop the playback. The lists are hard-coded strings that can drift apart. I want one key table that both use. The page should also be able to ask the simulator which keys it offers and what each one does. The dialogue keys, ESC and 'x' stay window-only.

Today WebSession::viewKey hard-codes 's', '0', 'w' and 'W'. It pauses playback only for 's' and '0', on the rule that a step or a jump pauses and a zoom does not. The window has its own copies: a string of dialogue, step and jump keys that pause, and a switch in playbackKey. A shared table in playback/keys.h gives each command its key, action, onPage flag and stopsPlayback flag. With that in place, viewKey can look the key up with findKey. It accepts the key only when the command is on the page and isViewAction holds. It pauses when stopsPlayback is set, then hands the key to onKey as before. Keying off the table rather than a string keeps the window and the page in step.

I'm also adding a static keysJson that maps each onPage key to its actionName, so the page can build its key handling from it. That also needs an hs_keys export. The test should pin down the exact set of keys offered. It should check that each key's action matches the table. It should check that viewKey returns true for exactly 's', '0', 'w' and 'W' across the bytes 1 to 127.